Two test displays in the application tests each wrap a headless display and forward every call of the display interface to it by hand. One test display throws once on a poll, and the other shows a message box of its own. Each changes only one or two calls, yet both carry a full copy of the same forwarding. The copies can drift apart, and any new call on the display interface has to be added to every copy. I want the forwarding written once so that each test display states only what it changes. The tests must keep their behaviour.

In the test file, FailingOnceDisplay and SystemBoxDisplay each derive from platform::display and hold a platform::headless_display called inner. Both forward every interface call to inner: pixels_per_inch, startup_show_command, create_window, show_window, destroy_window, set_title, client_rect, client_rect_on_screen, present, poll_event, wait_event and wait_event_or. FailingOnceDisplay changes only poll_event, which throws once while armed is set. SystemBoxDisplay changes show_message_box and otherwise forwards everything. So most of both classes is the same forwarding block, repeated.

I'll pull that block into a non-final base, HeadlessBehind. It derives from platform::display, keeps inner as a public member, and forwards every call that the two classes now forward, including poll_event, wait_event and wait_event_or. Both test classes then derive from it. FailingOnceDisplay keeps only armed and its own poll_event override, which still falls back to inner.poll_event. SystemBoxDisplay keeps while_open, fails and its show_message_box override. I considered a template or a macro, but a plain base class with virtual overrides fits the interface, reads easily in a test, and lets each subclass override just the call it cares about.

Some details need care. inner has to stay public and keep its name, because the tests reach into it, probably to queue events or inspect windows, and the remaining overrides call inner directly. HeadlessBehind must not be final, and its forwarding functions have to stay overridable. The subclasses stay final as before. SystemBoxDisplay's list has no show_message_box forward, and FailingOnceDisplay's has none either. So HeadlessBehind leaves it alone, and FailingOnceDisplay keeps whatever show_message_box it had before. That is probably the default in platform::display. The base also needs a comment saying it is the headless display behind a test's own display.

No code outside this test file depends on these helpers, so nothing else should need to change. I do still need to check whether other test displays further down the file repeat the same forwarding, and move them onto the base too if they do.

No new test is needed, because this is a refactor. The existing tests already cover what matters. AFailureTheDisplayHandsOnIsShownAndTheLoopGoesOn shows that a single thrown poll still reaches the application, is shown, and that the loop goes on. The message-box tests show that while_open runs and that fails still throws "Cannot show the message box". These tests must build and pass unchanged, which confirms that the forwarding in the base behaves like the copies it replaces.